When `--file` names some other data file, `--log` can still point at the current directory's zlk.ini and overwrite it. That file is the data file every other run here uses, so a log should never be allowed to clobber it. Such a run should be refused before anything is sent, just as a log pointed at the named data file already is.

RunCli works out the run's data file once with RunDataFile(system, options.dataFile) and passes it as the only entry in the list of files that TrafficLogFile must refuse to open as a log. If the log path matches, traffic.refused() is set, the error is printed and the run exits with kUsage before anything reaches the bus. The gap is `--file other.ini --log zlk.ini`. Here dataFile is other.ini, so zlk.ini in the current directory is not protected, yet it is the data file every run without `--file` depends on.

The fix is to ask RunDataFile what the default would be by calling it with std::nullopt, and to add that path to the refusal list. Hard-coding "zlk.ini" would be the wrong choice, because RunDataFile already knows how the default resolves on each system, and the windows cases treat zlk.ini in the current directory specially. When no `--file` is given, the two entries are probably the same path, which should do no harm. A test should run verify with `--file other.ini --log zlk.ini` and expect exit status 1 with the site snapshot unchanged.